Compositing short runs of pixels is slower than it needs to be. The edges of a sprite or a needle are mostly runs of one to three pixels. Each one goes through the full over-blend routine, which is inline, carries SSE2 setup, and only falls to per-pixel work at its tail. Short runs should blend cheaply in place, with results identical to the bit.

Today over_run is an inline function holding everything. It has the SSE2 block that sets up zero, full and half constants and blends four pixels at a time in 16-bit lanes. After that comes a scalar tail calling over() per pixel. For a run shorter than four pixels the vector loop never runs, yet every call site still inlines that whole body with its setup. The cheap choice the file already makes for copies, where short runs go without a call, points to the same split here. I move the existing body unchanged into an out-of-line over_run_wide. over_run stays inline and calls it only when n is four or more. Below four it loops over() directly. I don't lower the vector loop's own threshold instead, because that would still leave the bulky body inlined everywhere.

The short path uses the same over() as the wide routine's tail, so output is the same to the bit. Zero-length runs fall through with no work done. A test should blend runs of lengths zero through about nine against a pure scalar reference. It should cover alpha values of 0, 255 and in between, and check that the results match exactly across the threshold of four.